The panel code uses the single letter `k` for unrelated things: a key index, a key table entry, and a 1-based output port number. This makes it easy to confuse a 0-based key index with a 1-based port. The names should say which is meant, with no change in behaviour.

In the header, `port_switch_event`, `port_switch_exists` and `port_switch_hit_rect` all take a parameter named `k` that runs 1..3. The comment on `port_enable` also says index k-1 holds port k. Meanwhile, `dispatch` loops over keys with `k` from 0 and over ports with `k` from 1. `key_event` binds `k` to the `PanelKey` entry while `key` is the index. With three meanings for one letter, an off-by-one between the 0-based key index and the 1-based port is easy to write and hard to spot. I am renaming the port parameter to `port`, the key loop variable to `key`, and the table entry to `entry`. The comment on `port_enable` becomes "index n-1 for output port n", and the existence rule becomes "switch `port` exists when more than `port` output devices were counted."

Parameter names are not part of the function signatures, so callers elsewhere should compile unchanged. Other uses of `k` in the port functions' bodies probably need the same rename, and I still need to check them. No behaviour changes, so existing tests should pass untouched. I am also reflowing the long draw_key/redraw_key line while I am in there.